Dropping files on the main window loads the first one straight away, even when the current document has unsaved edits, so those edits are lost without warning. A drop should be handled the way Open is: for a changed document, first ask whether to save, then respect Save, Don't Save or Cancel. The tests that pin down the current drop behaviour need updating to match.

Today `Open2Click` has the save prompt inline. For a modified `ExtMemo1` it calls `AskToSave`, returns on Cancel, and on Yes asks for a name through `SaveDialog1` when the document is untitled before saving. `DropFiles` has none of this and goes straight to `paths.first()`. The test `DroppingLoadsTheFirstFileWithoutAQuestion` even checks that no box appears after typing. I'll pull the prompt into a shared `SaveChangesFirst` that returns whether the caller may continue, and have both Open and DropFiles call it. Copying the switch into `DropFiles` would be simpler, but the same question is also needed when the window closes, so one helper is better than three copies. The empty-list check stays ahead of the prompt, so a drop with no files asks nothing.

The drop test becomes two steps on a changed document. First I answer the confirmation with the reject role and check that the caption is "確認" and the text is still "changed\r\n". Then I drop again, answer No, and check that the first file loads and Edit2 holds the link tag with the unaltered spaced name. The unreadable-file test also has to change. There the drop now hits the save question before the read error, so it has to answer No first and then record the error box, probably through an answer-then-record helper.